The Win32 backend cannot show a custom drawing. A form can now hold a paint box that carries a toolkit-free drawing: a ground colour, dots, lines and texts, all in 96-dpi design pixels. The Qt backend already paints it, but on Windows nothing appears. The Win32 window should paint that drawing scaled to the window's DPI, without flicker, and repaint it when the model's drawing changes. Separately, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from wherever the focus is, matching the Qt backend. Without these, the two backends behave differently.

Today Realise in the Win32 form knows nothing about TControlKind::PaintBox, so a paint box gets no child window. SyncKind never invalidates one, and ContainerProc only custom-paints group boxes. The model side already has TPaintBox with Drawing() and SetDrawing, which calls Changed(). What is missing is the peer and the painting. The simplest host is a plain child of kContainerClass, the same window class group boxes use. Its WM_PAINT already goes through ContainerProc, where I can branch on the model's kind and call a new PaintDrawing. SyncKind then invalidates it with erase set to FALSE. I paint every pixel myself, so a background erase would only cause flicker.

For PaintDrawing I follow the order the drawing header states: ground, then dots, then lines, then texts. Coordinates are design pixels at 96 dpi, so I scale each one by dpi / kDesignDpi and round. To avoid flicker I draw into a memory DC with a compatible bitmap the size of the client rect, then BitBlt it over in one go. Dots are filled with Ellipse under NULL_PEN, so no outline shows. I add one pixel to the right and bottom edges because GDI excludes them. Lines get a solid pen whose width is the scaled width but at least 1, so a thin line never disappears. Texts draw with SetBkMode TRANSPARENT at their top-left corner. TextOutW's default alignment is top-left, which matches "At is the top left corner of its box", as does Qt's ascent offset. Every brush and pen I select in is selected out and deleted, and the bitmap and DC are released before EndPaint.

Fonts for texts should come from the same cache that controls use, so they share the base face and DPI scaling. FontFor currently takes a TControl and reads Bold and PixelSize off it. I split it into an overload taking bold and pixelSize directly, and the control version forwards to it. A pixel size of 0 still means the form's FontPixelSize, which matches TDrawText's "0: the window's font size". The cached HFONTs belong to the cache, so PaintDrawing selects one in and back out but never deletes it.

For page switching, HandleKeyboard already intercepts WM_KEYDOWN of VK_TAB for windows inside the form. Before the focus-chain logic, I check whether Control is held. If so, I call form.UserStepPage with -1 when Shift is down and +1 otherwise, and consume the key. TForm::UserStepPage finds the first page control breadth-first and wraps the index, and TPageControl fires OnChange only on a real change. So the backend only has to report the direction. Holding Control ahead of the plain Tab path means Ctrl+Tab never moves focus.

Edge cases: a zero-sized client rect gives a degenerate bitmap. That is probably harmless, but worth a look. An empty drawing paints only the ground. Because TakesFocus returns false for PaintBox, the new window never enters the tab chain, and it is created without WS_TABSTOP anyway. The ground colour and every other colour go through ToColorRef, which I assume turns 0xRRGGBB into a COLORREF the same way the group box painting uses it.

Tests should pin down that SetDrawing on a realised paint box invalidates and repaints it. They should check that at 144 dpi a dot at design (10,10) lands at about (15,15). A text with PixelSize 0 should use the form's size. Ctrl+Tab on the last page should wrap to the first, and Ctrl+Shift+Tab on the first should wrap to the last, each firing OnChange once. With no page control present, Ctrl+Tab should do nothing and move no focus.